The proof tests and the bundle tests each define their own temp-directory holder and their own byte read/write helpers. These copies are identical, so they can drift apart. The test files should share one version. Cleanup of a scratch folder should also never throw from a destructor.

Right now this test file has a local TempDir. Its constructor calls testutil::makeTempDir with a "veyra-proof-test-" prefix, and its destructor calls fs::remove_all. That is the throwing overload, so a failed removal during teardown could escape a destructor. The struct is also copyable, so a copy would delete the folder twice. The file also defines readBytes and writeBytes with std::ifstream and std::ofstream in binary mode. The bundle test file carries the same code with a different prefix.

My plan is to move the holder into testutil as a non-copyable TempDir. It takes the prefix explicitly, and its destructor removes the folder using the error_code overload. The byte helpers move into the bundletest header, which gains the fstream and iterator includes they need. I keep a thin local TempDir that derives from the shared one and passes its own prefix, so the call sites stay unchanged and each suite still gets a recognisable folder name. The file pulls in readBytes and writeBytes with using declarations. I still need to check whether any other tests copied TempDir, since copying now fails to compile. Behaviour should be unchanged, so the existing tests should pass without edits.